The smart-setting wizard, the receiving-card configuration page and the configuration dialog each reach the shared smart-setting answers through a process-wide singleton. The main window should own one record and hand it to all of them, so answers travel with the saved receiving card and come back after a restart. Tests should also be able to use their own record instead of global state. Brightness changed on the display-adjust page should also reach the configuration dialog.

Today XSPPZForm::saveReceiveCard reads the answers from ISetSettings::instance(), and the tests reset that singleton between cases. Restoring a saved receiving card fills m_extras but never pushes the answers back, so a wizard opened after a restart starts empty. I want the main window to own one ISetSettings and one XSPPZDialog, and to expose both through accessors, smartSettings() and configDialog(), next to the other page accessors. Both pointers start as nullptr. ZNSXForm and XSPPZForm each get a setter for the record. When the page receives a record, it copies m_extras into it, and it does the same after a successful restore. The record's sendSettings signal drives the page's send.

saveReceiveCard has to tolerate having no record: it then keeps the extras it already holds. The brightness forwarding checks that m_configDialog is set before using it. The window header only needs forward declarations. The construction and wiring belong in the .cpp files, which still need a look. Tests should give each case its own record and pin down two things: the configuration dialog lends the page, and saved answers return after a restart.